In durable mode the save benchmark times the engine and SQLite on a disk that other programs share, and that disk's speed changes from second to second. Each side saves long stretches of quotes in turn, so one side can be timed during a slow moment and the other during a fast one, which makes the comparison unfair. Durable saves should alternate between the two sides often enough that both meet the same disk load.

Right now, runSaves splits the quotes into chunks of up to kChunk (500), each chunk all of one phase, and the engine and SQLite take turns by chunk. For durable work a chunk of 500 saves covers enough wall time for the disk's load to shift partway through, so one side's numbers reflect conditions the other side never saw. I'll give Full-phase chunks a much smaller size of ten saves, so the sides swap every few saves there. Plain and Grow keep kChunk, since they don't wait on the disk in the same way and smaller chunks would only add overhead.

Smaller chunks expose a cost I can't leave in place. Today, in durable mode, every chunk calls engine::setSyncEnabled and, outside Grow, a whole-system ::sync(). At ten saves per chunk that extra sync would run constantly and would itself distort the timings. I'll track the engine's current phase the same way sqlPhase already tracks SQLite's, and only switch sync and flush when the phase actually changes. The flush at a phase change still matters, because the engine now skips syncing files it synced itself unless they changed. Writes left unsynced during Grow have to reach the disk before Full starts.

enginePhase starts at Plain, and ::sync() runs before the loop. So a run that opens in Plain never calls setSyncEnabled until the phase first changes, and I should check that sync is on by default there. A good check is that durable runs alternate sides every few saves and no longer issue ::sync() once per chunk.